The comment explaining why `HmiDriver::write_command` rejects texts containing CR, LF or NUL has a first line that runs past the project's line-length limit. It should be rewrapped to fit, keeping its wording exactly as it is, so that formatting checks pass and the file reads consistently.

`write_command` loops over `texts` and returns `HmiError::other` with `kCommandControlCharacters` when any text contains CR, LF or NUL. The two-line comment above that check explains the reason: the controller treats CR and LF as the boundary between commands, and NUL as the end of the text. Its first line is noticeably longer than the surrounding code and probably overruns the configured column limit. The fix is purely cosmetic. I move "as the" down so that "NUL" ends the first line and "as the end of the text..." starts the second. I keep every word the same, because the explanation is accurate and rewording it would only invite review churn.

The code, including the `find_first_of` call with its explicit length of 3 so the embedded NUL is counted, stays untouched. No behaviour changes, so no new test is needed. Running the formatter or line-length check over the file is enough to confirm the result.